The table of cases in the process table model sorting test is hard to read and maintain. Each case is one long positional brace initializer that mixes input rows, the sort column, the sort order and the expected pid sequence with nothing to say which is which. The lines run very long, and reordering or adding a struct member could silently misassign values. The test should make each field's role explicit and be easy to scan and extend. Test behaviour must not change.

The test builds an array of an anonymous struct with members rows, column, order and expected. It then loops over it, checks the pids from ProcessTableModel::sorted against expected, and streams the column on failure. Each entry is a single positional aggregate initializer. That forces the reader to count braces and commas to tell the input rows from the expected pid list, since both are brace lists. Both look alike: {3, 2, 1} next to a list of process(...) calls. If the struct's member order ever changes, positional initialization either fails to compile or, for compatible types, quietly binds values to the wrong member.

I'll switch every entry to designated initializers (.rows, .column, .order, .expected), written in the same order as the members are declared, which C++20 requires. I'll put each field on its own line so a case reads as a small record. The alternatives I pass over are comments per column or separate named variables per case. Comments drift from the code and nothing checks them. Separate variables would make the loop clumsy. Designated initializers keep the table shape and let the compiler check the names. This probably relies on the project already building as C++20; that needs a quick look at the build settings, and I would need to enable it if not.

The values stay exactly the same. That covers the six cases for cpu, memory, threads, state, user and process, their orders, and expected sequences such as {3, 2, 1} and {7, 5, 6}, so the test pins down the same behaviour as before. Absent figures still sort below measured ones, and the texts still compare exactly. The loop and its failure message stay unchanged.